When a Run entry or similar registry value is removed, its "RegDelete" line in the change log should let the restore write back exactly what was there. Today some text values are logged and deleted even though the restore would bring them back altered. Data after an inner NUL is lost, a plain text naming a set environment variable returns as expandable, and an expandable text without one (or with an unset one) returns as plain text. Such values should stay in the registry and get no log line. Values that round-trip unchanged, including ones with closing NULs, should still go.

Right now `LoggableText` refuses only non-text values and multi-string lists with more than one entry. For every other text type it returns `TrimAtNull(value->data)`, so a REG_SZ holding "C:\a.exe", a NUL and "/still" is logged as "C:\a.exe" and deleted, and the tail is gone for good. Type is ignored too. By the rule I'm putting in its comment, the restore writes a text back as expandable exactly when it names a variable that is set. So a REG_SZ with "%SystemRoot%" would come back as REG_EXPAND_SZ, and an expandable value with no variable, or with an unset one, would come back as REG_SZ.

I'm applying the inner-NUL check that already exists for REG_MULTI_SZ to every text type. If anything other than NULs follows the first NUL, nothing is logged. Closing NULs stay harmless. Then I compare the type against `ReferencesEnvironmentVariable(text)` and return nothing whenever the restore would choose the other type. I'd rather refuse than teach the log line to carry the type or the full data, because that would change the log format and the restore that reads it.

The test puts eight cases under the current user's Run key. They cover an inner NUL and trailing NULs for both text types, expandable with no variable and with an unset variable, and plain text with a set variable and with a percent pattern that is not set. It sets SystemRoot in the fake environment and clears `gsGreenListByDefault`, probably so no value is spared for another reason. For each case it checks two things: the value is still present exactly when it should stay, and the log contains a line quoting its name exactly when it goes. Elsewhere, the IE add-on test stores an indirect ButtonText naming %ProgramFiles% as plain text, so it now has to store it as REG_EXPAND_SZ to still be removed.